Today the app has only the layers panel in the main window for setting each track's volume, pan, mute and solo. There is no mixing-desk view. We want a separate, non-modal mixer window with one strip per track. It should be reachable from a command and stay in step with the track rows and the bounce. Closing it should only hide it, so it keeps its place while the app runs.

MainWindow already handles its secondary windows. Settings and about are dialogs kept through SafePointer<DialogWindow> members and launched with launchDialog. The constructor takes a Mixer, but only to hand it on to MainContentComponent, so nothing is kept that could feed a separate mixer view. I plan to store a Mixer& and to keep a std::unique_ptr<DocumentWindow> for the mixer window, created lazily on first use. I'm not using a SafePointer-managed dialog here, because that window deletes itself on close. A plain DocumentWindow that only hides when its close button is pressed keeps its size and position, and it does not block input.

I'll rename the constructor parameter to trackMixer so it doesn't shadow the new member. The destructor must reset the mixer window before the key listeners and content are torn down. The mixer window needs its own key listener on the command manager so shortcuts still work while it has focus. Its first size should be clamped to the user area of the display holding the main window.

The application has to enable a new showMixerWindow command and route it to MainWindow. A getter returning nullptr before the first open lets a test find the window. The test should check that the window opens and shows one strip per track. It should also check that a fader or mute change reaches the track tree, the layers rows and the bounced output, and that a tree change flows back to the strip.